The recorder tests, like the rest of the sources, don't follow one brace and line-length style. Test bodies open their braces on a separate line. Several assertions run well past a reasonable line width, which makes them awkward to read side by side and in review. The companion sources and tests are being brought to a single style: opening braces on the same line, short single-statement conditionals kept on one line, long calls wrapped, and includes sorted. This file should match that style with no change in what any test checks, so future diffs stay about behaviour and not layout.

The recorder test file currently writes every TEST with its opening brace on the line after the signature. A few of its assertions are very long single lines. One is the Clip check in TextGetsASpaceItsScreenAdvancesAndItsOwnMeasuredCell, which builds a QRect from TextWidthOf and TextHeightOf of the same string. The other two are the paired comparisons in MeasuringMakesTheMeasuredFontCurrent. Nothing is wrong with what these tests verify. The problem is purely presentational, and it stands out now because the neighbouring files are getting the same treatment.

Those neighbours set the target. In the font/metrics source, functions like ScreenPpi, FontPixelHeight and MetafilePictFor take the brace on the signature line. One-line bodies such as PointsOf and TextWidthOf are expanded to a block. Single-statement ifs collapse onto one line. Includes are alphabetised, with optional moved after cmath and gtest after deque. The WMF and exporter tests wrap overlong expressions with a continuation indent aligned under the open parenthesis or on the next line. Trailing comments are aligned. That looks like a formatter run with a column limit somewhere around 100. I'll follow the same conventions rather than invent my own.

For this file that means attaching the brace on every TEST header. It also means breaking the three long expressions. For the Clip assertion I'll break after the width argument and align TextHeightOf under the QRect's first argument. For the two EXPECT_GT calls I'll put the second operand on its own line aligned with the first. The Clip rectangle keeps the same origin and the same string, "12 ", for both measurements. Each EXPECT_GT keeps the same operands in the same order.

The only real risk in a pass like this is changing semantics by accident. That could mean dropping a token while rewrapping, swapping operands in a GT comparison, or altering a string literal such as QStringLiteral("12 ") with its trailing space, which the test depends on. I'll compare each wrapped statement token by token against its one-line form. The literals, the constants like (12 * ScreenPpi() + 36) / 72, and the expected QRect values must stay identical. Test names must not change either, since filters or CI configuration may reference them.

Nothing else has to change for this file. The includes and using-directives at the top stay as they are, and no helper signatures are touched. Whether other test or source files in the project still need the same pass is worth a look. Doing it with the shared formatter configuration rather than by hand would keep them consistent, but I'll check that a configuration exists before assuming so.

There's no new behaviour to pin down with a test. The existing suite is the check: every Recorder test should build and pass exactly as before, with the same count of tests. That confirms the reformat is purely cosmetic.